The Holidays window cannot be translated. Every piece of text it shows is a fixed English literal: the window title, button captions, placeholder text, the weekday names in the make-up day selector, the legend, the problem lines, and the messages for import, delete and save. So a translation catalogue for the application has nothing to pick up from this window, and users running another language still see English there. The window's visible text should go through the normal Qt translation mechanism, as other translated parts presumably do. Its behaviour, layout and object names must stay as they are.

Today HolidaysWindow builds its user-visible text with QStringLiteral, QLatin1String or QString::fromUtf8. That covers the window title, the placeholder in ruleName, the radio buttons, the Add, Delete, Import and Close buttons, the group box and its From/to labels, and the "Rules of %1" header. It also covers the problem lines built in showRules and every title and body passed to messages_.information and messages_.question. These literals never go through tr(), so lupdate cannot extract them and no installed translator can replace them. The remedy is to route each visible string through tr() in the class's context. Object names set with setObjectName are internal and should stay QStringLiteral.

Two spots need more than a plain swap. The first is the weekday table kDays, a static constexpr array of const char* used to fill makeUpDay. tr() cannot run in a constant initializer, so I mark each entry with QT_TR_NOOP, which leaves it a plain literal for the compiler but lets lupdate collect it. I then call tr(kDays[day - 1]) when adding the item. The item data stays the numeric day, so the saved rule does not depend on the language. The second is the swatch helper, which currently takes a const char* and runs it through QString::fromUtf8. It is a free function with no tr() of its own, and calling tr() on a variable inside it would hide the text from extraction. So I change its parameter to const QString& and have the callers pass tr("No bells") and tr("Make-up day").

I keep the placeholder %1, %2 style for every message with variables and translate the whole sentence, never fragments joined together. That lets translators reorder words. "Line %1 is not read: %2" keeps its chained .arg calls, because problem.line is a number and the reason is a string. The import confirmation is a layout string, "%1\n%2\n%3", holding the file name, the preview and a question. Only the two question variants need translating, so the outer template stays QStringLiteral. The preview itself comes from previewText, which returns std::string. Translating it is beyond this window, so it stays as it is.

"%1 holidays imported" and the appended ", %1 events with a time of day skipped" use a count. Plural forms through tr()'s n argument would be nicer, but that means reworking the wording and the catalogue handling. For now I keep the same composition and the same .arg behaviour, so the English output does not change. The appended fragment starts with a comma, which is awkward for translators. It is still extractable, and I leave it so the shown text stays identical.

Outside this file, HolidaysWindow has to carry the Q_OBJECT macro, or tr() resolves to a base class context. It already emits changed(), so it very likely does. Whether the project's lupdate setup and translation files list this source still needs a look. Strings produced by the holiday model, such as problem.why and found.error, remain untranslated English inside translated sentences. That is expected for now.

A test should pin down that the English output is unchanged. The title is still "Holidays". makeUpDay still lists Monday through Sunday in that order, with data 2, 3, 4, 5, 6, 7, 1. The legend labels and the import and delete messages read exactly as before when no translator is installed. If the project has a test translator, installing a small catalogue and checking that the title and one weekday change would show the strings are really extracted under the HolidaysWindow context.